A tracing run can only use the threads of one process, so a job started across several processes, or several machines, gains nothing beyond one node. Runs should be able to spread across all processes of a cluster job: the first process keeps owning the run, hands batches of histories to the others, and gathers their counts and detector results. Rounds, suspension, stop requests and failures must still behave as in a single-process run. Progress and the execution summary should account for the other processes, so that a long distributed run can be watched and judged.

Today the run hands batches to its own OpenMP threads through `TakeBatch`, which answers with a batch, a due round, or none left. `AwaitRound` holds the master thread until `AtRound` reaches `Working`. After the parallel region starts, the master keeps calling `Pump` until `Working` drops to zero. `UpdateProgress` ends in `PrintStatus`, which builds the percentage and time line and posts it. Nothing here knows about another process, so histories traced elsewhere could not be scheduled, counted or waited for.

I want rank 0 to serve batches to the workers of the other ranks, through a cluster object that the application passes in. I don't want to split the total between ranks up front. `TakeBatch` already encodes rounds, restored schedules and the end of the batch list, and a static split would have to repeat all of that and would balance badly across machines that run at different speeds. So `TakeRemoteBatch` wraps `TakeBatch` and turns its answers into Batch, Wait (a round is due), or End, with the batch's index, first history, count and seed as plain integers for the wire. `AddRemoteCounters` brings a worker's counters back into `Counters` under the same `TarvoTracers` critical section that local threads use. It adds them to `Traced` and sets `Abandoned` when the batch was left unfinished. `FailRemote` lets a worker's error stop the run through `Fail`.

The states need care. A stop requested, a stopped run, or a failure must answer Stop. States past `kStopped` only mean that every batch has gone out, so I compare against the two named states exactly and do not test for `>= kStopped`. Otherwise workers would quit while the last batches are still in flight. A round must also wait for remote batches: `AwaitRound` keeps pumping while the cluster reports itself busy, not only while local threads are missing. Likewise the master's final loop must not leave until the cluster says every rank has ended. For a continued or restored run, `Traced` starts from the saved counters, so I record `TracedBefore`. The local share of the histories is then `Traced` minus the remote count minus that starting value. The cluster starts its run before `Working` is set and ends it after the parallel region. Probably this way no thread begins before the workers have the configuration, and nothing tears down while threads still run.

Progress gets split. The periodic `UpdateProgress` posts only the overall line, which I factor into a const `ProgressLine`. `PrintStatus`, on request, adds a per-rank breakdown from the cluster. The execution summary adds the rank count, the histories and batches done on other ranks, the bytes received per batch, and the commit time. A division guard covers the case of no remote batches.

Other parts have to move too. The header needs the new members and a forward declaration. Start-up has to bring MPI up, send ranks above 0 to a worker loop, and make sure the workers are told to quit before MPI finishes, even when rank 0 fails. The application needs a way to load the run's configuration on a worker without writing files. Matrix detectors have to forward their hand-overs as bytes so that rank 0 can commit them.

Tests should check several things with two or more ranks. The summed counts must equal the total. A due round must block until remote batches have come back. A stop request must answer Stop, while the post-`kStopped` states still drain the batches. An abandoned remote batch must mark the run abandoned. A restored run's per-rank figures must not count earlier histories as local. With a single process the output should stay the same as today.